The About box shows only the version and a second line, and it gives no hint of which settings file the program is using. A user looking for that file, or someone writing up a fault report, needs to see it. The About box should name the settings file in full, however long the path is, and show "(なし)" when no file is in use.

Today CAboutDlg builds an icon, the version label, a second label and the OK button, each placed in dialog units. RunAboutDialog takes only a parent widget, so the dialog has no way to learn the settings location. Elsewhere the code passes a bare path string around where a SettingsLocation could go, so RunAboutDialog can take a SettingsLocation and hand its file over. I add a method that sets the label text, fixes its geometry and then shows it. I don't pass the path through the constructor, which stays parent-only.

The label goes below the second line. Its geometry uses WidenedToFit, the same call that sizes second_. A long path can run past the right edge of the box, so I widen the dialog whenever the label's right edge plus a margin goes beyond the current width. The box never shrinks. An empty path should read "(なし)". The label should be selectable by mouse so the path can be copied. A test should check the exact text for a very long path and check that the label's geometry lies inside the dialog's rect.